When a graph rewrite rule is applied and one of the right-hand side's attributes cannot be passed on (an expression fails, there is no context, memory runs out), the rewrite stops part-way. By then host edges and vertices may already be deleted and new vertices made, and nothing is undone. The graph is left half-rewritten. A failed rewrite should leave the host graph exactly as it was. To make that possible, callers need to know that every attribute of every element on a rule's side can be worked out before any element is changed.

Today lxEvaluateAttributes does everything in one step. It evaluates the rule element's attributes into a temporary lxList of new attributes, then merges them into the target. On failure the target stays as it was, but only that one element is covered. The rewrite calls it element by element while it deletes and creates, so a failure on a later element comes after earlier changes are already made.

I will split the function into two halves in this header. lxEvaluateAttributeValues works without a target: it appends the results to a caller's std::vector, which then owns them. lxApplyAttributeValues takes a pointer and a count and cannot fail. lxEvaluateAttributes becomes the first half followed by the second. Using a vector lets one buffer collect the values for all elements of a side, with each element taking a slice. That way the rewrite can plan everything first and only then change the graph. It also means failure has to be local: when evaluation fails, only the entries this call appended are deleted, and whatever the vector held before stays. The rule element's attribute cursor must be restored on every path, including exceptions. Apply merges into targets that have attributes and appends everything into targets that have none. It hands appended values over rather than cloning them, deletes the rest, and nulls each entry, so the plan's cleanup never double-deletes.

A test should evaluate two elements into one vector and check the values, including that copies are clones, not the rule's own attributes. It should apply slices to a target with attributes and to an empty one, then check that every entry is null and that merge semantics hold. Finally, a failure partway through should remove only what that call added.